The UI Automation test that drives the calculator under Wine is flaky on a busy machine. Each input is followed by a fixed pause and the pointer is placed directly before a click. Under load, a click can land somewhere other than the element it was aimed at, and Wine can take longer to answer than the current bounds allow. The wanted outcome is a test that passes reliably however slow the machine. It should still fail within a bounded time when Wine never answers, and its Exit failure message should report the actual wait.

Right now `send` passes the inputs to SendInput and then sleeps 300 ms. That sleep is a guess that the program has taken the input by then. `click` moves the pointer with SetCursorPos and then queues the button down and up events. SetCursorPos takes effect at once, but the button events wait in the input queue behind anything still pending. On a slow machine, earlier keystrokes or clicks may still be in that queue. The cursor then moves before they are handled, so an earlier click can land at the new position, or a later one at a stale position. The 300 ms pause only narrows this window and costs time on every call. The limits are also tight for a loaded box: `call_limit_ms` is 10000 and `step_limit_ms` is 15000.

The fix I want is to keep everything ordered in the one queue. I will build an absolute MOUSEEVENTF_MOVE input and send it in the same SendInput call as the down and up. That way the move is processed exactly when its click is, after whatever came before. Absolute coordinates need normalising to 0–65535. I will scale with MulDiv over SM_CXSCREEN and SM_CYSCREEN minus one, so the right and bottom edges map onto the last pixel. This assumes a single primary screen. Virtual-desktop coordinates would need MOUSEEVENTF_VIRTUALDESK, but the Wine desktop here is probably one screen, so I leave that alone. Once input is ordered, the sleep in `send` has no purpose. Every check that depends on input already goes through a bounded wait for the expected state, so I remove the sleep rather than lengthen it.

For the bounds, I raise the call limit to 30 s and the step limit to 60 s. These are ceilings, not delays: a state that arrives sooner still ends the wait at once. The Exit failure message currently hard-codes "15 s", so I will build it from `step_limit_ms / 1000` so it cannot drift again. The Qt tests are getting the same treatment alongside this, with a shared 60 s state timeout and the advert timer held still, so the limits line up across the suite.

To confirm the change, the whole scenario should pass on a deliberately loaded machine, with each click still reaching its intended element. A Wine process that never answers should still fail the test within the new limits instead of hanging.